Status lines, logs, confirmations and summaries print counts with a fixed plural, such as "1 anonymous orphan volumes", "1 volume(s)" or "1 images". When a count is one, the text should use the singular noun, and everywhere else the plural. This matters because these messages are read by users, and the current wording looks careless.

The project teardown E2E test builds its expected status text with a hard-coded template, "removed 2 containers, %2 images, %3 volumes", and fills in the raw sizes of the image and volume sets. Once AppModel's status text goes through the shared singular/plural counting helper, a project with one exclusive image or one volume will read "1 image" or "1 volume". The current expectation would then fail for those cases, so the test has to build its expectation the same way. I include docker/CountText.h and use counted(images.size(), "image") and counted(volumes.size(), "volume"). Only the "2 containers" part stays literal, because that count is always two.

I switch to a one-pass arg() with the project name and the two counted strings. Chained .arg() calls would re-scan the text already substituted, so a project name containing a "%2" could break the result. The test still pins the separator and the stale-data suffix exactly. The cleanup E2E tests need the same update for their singular cases.